With many workers and short jobs, the work loop serializes on one shared lock every time a worker starts or finishes a handler. That lock exists only so a shutdown wait can report which jobs are still running. Each job also builds two nested contexts, one for cancellation and one for the timeout, where one would do. Starting and ending jobs should no longer make workers contend with each other. The "still running" report must keep the same content and format, and timeouts and cancellation with a cause must behave as before.

Today `Running` holds one `mu_` and an `unordered_map` from a raw `Lease*` to the lease and its start time. Every `Begin` and `End` in `RunOne` takes that mutex, hashes, and inserts or erases a node, so each job touches a global lock twice plus the allocator. `Describe` is the only reader, and it runs only when a loop is waiting on stuck workers. The common path pays for a rare diagnostic.

Each worker runs at most one job at a time, so a map is unnecessary. I'll give each worker a `Slot` with its own mutex, a `shared_ptr<Lease>` that is null while idle, and a start time. `Begin` and `End` then lock only that worker's slot, which the worker alone writes, so the only contention left is with an occasional `Describe`. I'll keep the slots in a `std::deque`, because `emplace_back` never moves existing elements and so references handed to workers stay valid. A vector would break that. `running_.Add()` is evaluated in the lambda capture before each thread starts, so each worker's slot exists before that worker's thread starts. I still need to check that `Describe` is only reached after the thread-creation loop. If creating a thread throws, its slot stays idle and `Describe` skips it.

In `End` I'll move the lease out under the lock into a local declared before the guard. The guard is destroyed first, so the last reference to the lease may drop after the slot mutex is released. A lease's destructor then never runs while holding that lock.

`Describe` now walks the slots, locking each in turn. It counts every slot that is busy, names the first `kNamedStuck` of them, and appends ", and N more" when the count exceeds `kNamedStuck`. That matches the old output, where the count was `runs_.size()` and the suffix was added on reaching the limit. The first element of the pair is still the total running. Two things do change: the listing follows worker order rather than hash order, and it is no longer one atomic snapshot, because a job may start or end between slots. For a diagnostic that was already stale when printed, I accept both. `Describe` stops being `const` because it locks the slots' mutexes.

The second part is the context. `WithCancel` followed by `WithTimeout` allocates two contexts and keeps an extra `stop_timer` canceler alive. I'll use one `WithTimeout` off `workers` and keep its canceler as `stop`. This only works if that canceler accepts a cause, since the watch callback calls `(*stop)(cause)`, so I need to confirm that in the context code. I also need to confirm that dropping `stop_timer` releases nothing that its destructor used to release; the explicit `(*stop)()` after the handler should cover it. `Worker`, `RunOne` and their declarations gain the slot parameter.

Tests should check several things. `Describe` with more than `kNamedStuck` jobs running should report the right total, the named entries and the "and N more" suffix. A finished job should drop out of the report. A job running past `settings_.timeout` should still see its context end. A `Cancel` should still reach the handler with its cause. A stress test with many workers doing short jobs while `Describe` runs concurrently, under a thread sanitizer, should confirm the per-slot locking holds.